When a helper program runs in the background beside vantor in the end-to-end tests, for example one that closes the window from outside, its standard error is thrown away. If the helper exits with a nonzero code, the failing test can only report that number, with no hint of what went wrong. I want the new corpus tests to be able to show the end of the helper's standard error in their failure message.

Today BackgroundProgram spawns its program through tools/wine-run with both standard output and standard error going to /dev/null. wait() collects the exit code once and clears pid_. Nothing the helper prints survives. The corpus test needs that text when a helper fails. readFile already exists in the anonymous namespace here, so the test cannot call it. Because the corpus test reads NAME.expect and known_differences.txt, I will move readFile out to the e2e namespace and declare it in the header.

spawn already takes a file path for standard error, so the simplest change is to point it at a temporary file rather than a pipe. A pipe would need draining while the helper runs, or it could fill and block. I give each instance its own path under temp_directory_path, built from getpid() and the object's address as a uintptr_t, hence the cstdint include. That keeps paths distinct across concurrent test processes and across objects alive at once. Since errorPath_ must exist before spawn runs, I set it in the initializer list and assign pid_ in the constructor body. The header declares errorPath_ ahead of pid_, though with pid_ assigned in the body the order does not matter, and gains standardError_ with a const accessor.

In wait(), after waitFor, I read the file into standardError_ and remove it, all inside the pid_ > 0 branch. A second wait() call, or the one the destructor makes, keeps the stored text and exit code. If the file cannot be read, readFile yields an empty string. A test could run a helper that writes to stderr and exits nonzero, then check that standardError() holds the text and that the temp file is gone.